When a QIF transfer row is accepted and no other side exists, the import makes the other side on the transfer account with the same amount. That is wrong when the amount there is not known. One case is an account in another currency, such as a Euro account receiving a USD transfer. The other is when the file itself brings a side of a different amount. In those cases the transfer should stay only on the account the file gave it, so the balances are not made up.

Today AcceptRows links a transfer row with its other side, in this order: a side accepted with it, an unlinked one already in the data, or one made by an earlier accept, which gives way to it. When none of these exists, it always creates the other side on the transfer account as kQifMadeSide and mirrors the amount. That is right for a typed transfer in one currency. It invents a figure when the account's currency differs, because the file never says what the Euro account received. It also invents one when the file carries a matching side whose amount differs, whether that side is accepted now or still staged.

I'll keep the made side as the default. I'll skip it only when the currencies differ or such an unequal side exists, and leave linking otherwise unchanged. The header comment states both exceptions. A test accepts a -100.00 transfer from Checking to a EUR account. It checks that nothing stays staged, that Checking drops to -600, and that Euro stays at 0.